A conformal object calibrated with weights (`calibrate(..., shift=...)`) gets the same coverage report as plain split conformal today. The report tests rows against an exact per-calibration law that does not hold when each test row has its own weighted threshold. The report should treat such an object as it treats cross-conformal ones. It should test only the whole against the marginal bound 1 − alpha and describe the rest. It should also state the weighted guarantee and its assumptions, and report the calibration weights' effective sample size and how often rows fell back. Without this, users get flags the method does not support.

Today `conformal_source` builds a Source for a split conformal object. It reads its alpha, calibration count and ties, and goes no further. Nothing looks at `shift_`. An object calibrated with weights is therefore described as ordinary split conformal, and its rows are tested against an exact law. With weighted split conformal each test row has its own threshold, drawn from its weight. The only guarantee is the marginal one from Tibshirani, Barber, Candes and Ramdas: coverage of at least 1 − alpha on average over draws of calibration and test rows. It holds when the weights are the true density ratio and P(y | x) is unchanged.

The code already has a path for a marginal-only bound: the cross-conformal one, where `describe_cross` tests the whole by Markov's inequality and describes the rest. I mean to reuse it rather than build a third path. If `shift_` is present, a new `weigh` step sets `cross` to true and `bound` to 1 − alpha, and sets `method` to "weighted". It writes a `guarantee` string that names the assumptions. Because the bound is formatted into that text, I include <cstdio> and print it with "%.6g".

The step also reads `ess_` from the fitted object, and I validate it firmly. Bools, strings and non-numbers raise TypeError. A value outside [1, n_calib] raises ValueError, with a 1e-12 relative slack at the top for rounding. Both messages tell the user to call calibrate again. The range follows from Kish's effective size, which lies in [1, n] when the weights are not all zero. The check is written as a negated conjunction so that NaN fails it too.

In `describe_cross`, a weighted object's summary carries `weighted`, `calibration_ess` and `conditional` (the last only when non-empty). It does not carry `method` and `n_estimators`, which mean nothing without refits. If the fitted object has `fallback_rows_`, I take its mean as a float64 and store it as `share_fallback`, in the summary and in the evidence. These are rows whose weight left no calibration score at the level, or whose stratum fell back. The evidence also gets `weighted`, `calibration_ess` and `conditional`. `n_calib` is set only for weighted objects and is -1 otherwise, so the findings can write "340 of 2,000 rows" or just a count. The findings code uses these fields to word the guarantee and to warn when the effective size falls below `kFewCalibration`.

The Source and Evidence structs need new fields: `weighted`, `ess` and `conditional` on Source, and `weighted`, `calibration_ess`, `n_calib`, `conditional` and `share_fallback` on Evidence. Their default initialisation still needs a look, since `conformal_source` builds Source by aggregate initialisation. Where `source.conditional` gets filled from the fitted object is also not settled. It is probably read from an attribute such as a conditional mode, and I have to check that. I also need to check that the cross path still behaves for a split object that has ties.

Tests should cover several things. An object with `shift_` and a valid `ess_` reports `weighted`, `calibration_ess` and a `coverage_bound` equal to 1 − alpha, and has no `method` or `n_estimators`. A boolean, string or out-of-range `ess_` raises TypeError or ValueError with the "call calibrate again" hint. `share_fallback` equals the mean of `fallback_rows_` when that attribute is present and is absent otherwise. An object without `shift_` gives an unchanged report.